The main window has a reset button, but pressing it does nothing today: there is no way from the window to read the game's data again after a game update or a failed run. On a fresh install the window also shows the sample data the program ships with and never tells the player that the real game data still has to be extracted. The window should offer the extraction once on first start. It should also run it on demand from the reset button, keeping the window locked while it works. Afterwards it should show the freshly read data, with the title saying whether sample data is still shown.

Right now FormActivate does everything in one go. It marks close as allowed, clears firstStart_, loads the icon pictures and the XML documents, builds the item list, and sets the Old World picture at the fixed kLocationPictureSize. It then selects the start item, refreshes the detail panel and focuses ItemScrollBox. ConnectHandlers never wires ResetBtn, so the button is dead. SetMessageForm only hooks the dialog's finished signal; the form does not keep the pointer, so the window cannot itself ask a question through the message box.

The preparation run has to end by showing what the data files hold afterwards, which is exactly the reload that activation already does. I split the loading part out of FormActivate into Reload(int locationSize), so both places share it. Focus handling and the first-start check stay in FormActivate, because they belong to activation only. After a run, the region picture is drawn at kRunLocationPictureSize instead of the usual size. So SetLocationImage takes a size, and it defaults to kLocationPictureSize so the region button handlers keep calling it unchanged. I could have reloaded after a run by faking an activation, but then firstStart_ and the focus would be touched again and the confirmation could reappear.

For the first-start offer, I capture firstStart_ before clearing it, do the reload first so the sample data is visible, and only then call OfferPreparation. That function presumably checks the offerPreparation option, since headless runs and tests must never block on a click. The confirmation needs a message form. Tests and the real program may hand one in through SetMessageForm, but otherwise the window needs its own. MessageForm() therefore creates one lazily from helpImageCollection_ and registers it through SetMessageForm, so its closing still re-activates the window. The re-activation after the dialog closes will call FormActivate again. firstStart_ is already false by then, so the offer cannot loop, though the data reloads, which is harmless. UpdateTitle is called at the end of FormCreate so the title shows the sample-data state from the start. ResetBtnClick, in its own file, calls it again after a run.

Tests should drive the window over the sample game and answer the box through MessageForm(). They should check that cancelling keeps the sample data and the first-start wording. They should also check that confirming disables CloseBtn, both region buttons and ResetBtn during the run. At the end the window should be unlocked, reloaded, showing a smaller location picture, and the XML written should match what the command-line tool prepares. A failing step should show the system-error caption once.